A teams answer can list so many records that decoding them would cost more than the decoder allows. The entry screen's test does not cover this. It should show that such an answer is treated like any other failed load: the loading overlay goes away and the teams grid stays empty. A huge body also must not flood the assertion message.

Today the entry-screen test feeds the teams path a few failing answers: a 500 with an HTML body, a 200 whose records have the wrong shape, and a dropped connection. For each one it waits until a request has gone out and the ProgressHUD is hidden, then checks that section 0 of teamsCollectionView has no items. The decoder now probably refuses answers whose records would exceed a decoding budget, so I want that case to go through the same loop. I'll build the body from the shared test helpers: listAnswer filled with recordsPastTheBudget<TeamData>() records, sent as a 200 JSON answer. That keeps the size tied to the budget rather than to a number hard-coded in this test.

The body is very large, and the failure message currently streams the whole body. I'll print only its first 100 bytes. The squad screen test gets the same truncation and a like extra case, built from recordsPastTheBudget<People>(). The expectation stays unchanged: the overlay is dismissed and the grid shows zero items.